The labels cut their captions badly. A line that does not fit whole below the previous one is dropped, so a long title loses its second line entirely even when most of it would show. A word wider than a centred label is shifted left and cut on both sides. None of this can be checked without comparing pixels. Separately, a double click on a label reports two clicks and no double click, and an assistive tool can press a hot spot that is hidden. Captions should show what reasonably fits, clicks should be reported faithfully, and hidden hot spots should not be pressable.

Today `FormLabel::paintEvent` builds a `QTextLayout` on every paint. It reads the markers, turns line feeds into line separators, underlines the marked characters and lays out lines in a loop. Any line after the first is abandoned once `y + line.height() > height()`. It zeroes that line's columns and breaks, so a line that is mostly inside the label vanishes completely. Centring uses `free / 2` without checking the sign, so an over-wide word gets a negative x and loses both ends. Everything lives inside the paint call, so the only way to test it is to scan rendered images.

I want the layout pulled out into a small `CaptionLayout` class. It takes the caption, font, size and alignment, and nothing of the widget. It records a `LaidLine` per line: its text start and length, its whole rectangle, and the part that shows. `FormLabel` then just sets the pen and calls `draw`, and tests can read `lines()` and `text()` directly. Every line gets placed. Whether a cut line shows becomes a rule I can state. A line shows if it is the first, or if `y + ascent - capHeight/2` is still within the height, meaning the upper half of its capitals is inside. Anything less shows only specks of tall letters over the label below in the answer list, so such lines get an empty visible rect, as do lines starting below the edge. I use `capHeight` from `QFontMetricsF` rather than a fixed fraction of the line height, so the threshold follows the font. Centring applies only when `free > 0`, so an over-wide word starts at the left edge and is cut at the right by the intersection with the label rect.

Edge cases matter here. An empty caption returns before `beginLayout`, so it has no lines at all. `paintEvent` still returns early on an empty caption anyway. The first line is always drawn even when the label is shorter than one line, as with the small panel label. `draw` saves the painter, clips to the label size, draws only lines with a non-empty visible rect, and restores. Since `QTextLayout` is not meant to be copied around here, I delete the copy operations.

For clicks: Qt sends press, release, double-click, release. `QWidget`'s default double-click handler forwards to `mousePressEvent`, so the second release currently emits a second `Click`. I add a `mouseDoubleClickEvent` override that arms `leftPressed_` and sets `secondPress_`. A plain press clears `secondPress_`. On release inside the rect, `DblClick` goes out instead of `Click`. This also covers platforms where the double-click event takes the place of the second press. In the header I need the `secondPress_` member, the `DblClick` signal and the override declaration. Whatever connects label signals in the window probably needs a look to decide whether anything should handle `DblClick`.

In the accessible wrapper, `doAction` must return early when the label is not visible to its window. Then an assistive tool cannot press a hot spot a person cannot reach.

Tests should run a table of real label shapes through `CaptionLayout`. A long title should show the top of its second line. A four-line question should show three lines. A two-line answer should show one line. An over-wide word should be cut on the right only. `&&` and `&P` should come out as read markers. The tiny panel should still draw its first line, and an empty caption should give zero lines. Across every case, a test should also check that the characters are covered in order, that each line sits below the previous one, that visible parts lie inside the label, and that fitting lines are centred in centred labels. A separate test should check that a double click yields one `Click` and one `DblClick`.